Pick dialogs, such as the project picker, need the shared list grid to work the way the full views do, but with their own storage. A pick page's column layout belongs in its pick-box environment, and its paging state belongs in variables the form already owns and its search code reads. While a search is running, scrolling must record the new top row without loading a page. The aim is to let pick pages reuse the grid without keeping duplicate state.

The existing tests in this suite drive the grid as an ordinary view. A pick page is different. Its layout lives in a TPickBox_Env, and the form keeps its own last-top-row, new-search, restart and loading values, which its search code probably reads and writes directly. If the grid kept private copies, the form and the grid would drift apart, and I would need to sync them at every scroll and search. So I want the grid to take references to the form's variables, plus the pick environment and the form and view names ("PickProj", "ProjViaSort"). Both sides then see a single piece of state. I also want a switch the form can turn off while a search runs. With it off, moving the top row still updates the form's last top row but loads nothing.

The test should pin down a few things. With 200 projects, the first load shows P00001 in row 1. With loading off, setTopRow(40) sets lastTopRow to 40 while the page's PageTopRow stays at 1. With loading back on, setTopRow(60) loads, so PageTopRow becomes 60 and row 60 reads P00060. The loading flag must end up false once the load finishes. When the grid is destroyed, the layout is written back into the pick environment: LayoutLoaded is true and ColumnOrder holds exactly the one column. I still need to check how the grid currently saves its layout on destruction, and whether the other view environments need the same reference-based flags.